The serial port code opens devices exclusively and decides when a port has disappeared, but that logic lives privately inside CSerComm. Other code that needs to open a serial port the same way, or recognise a vanished device, would have to copy it. I want one shared place for this behaviour so every caller opens and detects ports identically.

Right now CSerComm::OpenPath does the whole open sequence inline. It opens the path read-write with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It takes a non-blocking exclusive flock and maps EWOULDBLOCK to EBUSY. It rejects anything that is not a tty with ENOTTY, and it closes the descriptor on each failure. CSerComm::IsPortGone treats EIO, ENXIO, ENODEV and EBADF as a lost port. Neither function depends on CSerComm state, so I can move both into free functions in a kvserial namespace, declared in a new SerialPortAccess.h. The member functions stay as thin forwarders. That keeps CSerComm's interface and its callers unchanged and lets other code reuse the same rules.

The moved code has to keep its exact behaviour: the same open flags, the EBUSY mapping, error reset to 0 on success, no leaked descriptor on any failure path, and the same four errno values for a gone port. The new header and its source file need to be added to the build. Tests should check IsPortGone against each listed errno plus a negative case. They should also check that OpenExclusive returns EBUSY when the port is opened a second time, ENOTTY for a regular file, and the open errno for a missing path.